When the first start of plumet carries a link, for example a click that xdg-open passes on while no resident is running, that start becomes the resident itself and never ends. Whatever ran it waits for it: xdg-open's shell does not return, and a browser or terminal that launched it stays tied to it, so closing that terminal can also end the resident. A start with a link should always hand the link over and end promptly. The resident it needs should run on its own and survive a closed terminal. The link must stay out of every command line.

Today `CplumetApp::Run` tries the single-instance mutex. If `TryAcquire` fails, it calls `HandOffToResident`. If it succeeds, the process goes on as the resident with its own launch text. For a start without a link that is right. For a start with a link it means the caller's child process turns into the long-lived resident. xdg-open's shell waits for what it ran, so the opener hangs. The resident also keeps the caller's session, so a terminal that closes takes it down with it.

My plan is this. When the mutex is acquired and `launch` is not empty, release the mutex right away. Then start a fresh copy of the program detached, with no link in its arguments. Wait for that copy to publish its window, and then go through the same hand-off path that every later start uses. The wait is a poll of `platform::FindWindow` every few milliseconds. It stops when the window appears, when the child is no longer running, or after a 10-second bound meant for a loaded machine. Reusing the hand-off keeps one code path for delivering links, and the link never goes into the child's command line.

I considered forking in place after taking the mutex and letting the parent return. That would mean forking a process that already holds the mutex, possibly with Qt or other threads already running, and moving ownership across the fork. Re-running the binary detached is simpler. The child starts clean, takes the mutex like any first start, and gets its own session, which is what `getsid` can later check.

The failure paths all have to lead somewhere. If the detached start fails outright, I report it with `perror` and fall through to the hand-off. The mutex is free, so the hand-off should answer `kBecomeResident`, and this start serves the link itself as it does today. If the child dies early, for example because it cannot load its library, the loop notices through `ChildRunning` and the same fallback applies. If the resident disappears between publishing and the hand-off, the existing `kBecomeResident` branch covers that as well.

The process tests need support for the new flow. Once the start with a link exits, the resident is orphaned. So the test session marks itself a child subreaper with `prctl`, which makes the resident its child and lets tests wait for it and kill it by pid. A new `AdoptResident` waits, within a bound, for the window entry and records the pid so it is ended with the other processes. It accepts the pid only if the start time stored in the entry matches field 22 of `/proc/<pid>/stat`, so a reused pid is not taken for the resident. The session's destructor also ends a published resident that no test adopted.

The tests should pin down the following. In the killed-resident case, the start with the link exits with 0 within 10s, and a resident can be adopted. That resident logs the link as already open and leads its own session, so `getsid` equals its pid. Its command line contains neither the token nor `plumet://`. In the xdg-open case, I stop the resident that did the registration first, so xdg-open meets no resident. It must still exit with status 0, a resident must be adoptable, and the link must be logged. In the no-session-bus case, the start exits with 0 and the adopted resident stays alive for 1500ms until it gets SIGINT.